Right now the modal view can only take a geometry built from a plan plus a list of measured nodes. A test's fit and a fit of FRF files need different geometries, built elsewhere. The view should accept a ready-made geometry and still pick its viewing direction from the plan, so both kinds of fit draw their shapes properly.

Today TModalView::SetGeometry takes a TTestPlan and the measured nodes. Inside Attempt it builds FGeometry with GeometryOfPlan, then gathers each plan point's Direction to choose how the shape view looks at it. Building the geometry is moving out of the view. A test now has TModalTest::Geometry, which fills the measured, undamaged points. A fit of FRF files uses GeometryOfFiles, which falls back to points along a line when there is no plan. Those callers already hold a TShapeGeometry, so passing nodes back in would make the view rebuild it, and it could not rebuild the along-line case at all.

I am adding a SetGeometry overload that takes the plan and a finished geometry. The direction logic goes into a private ShowGeometry(plan), shared by both overloads, so the view-choosing code stays in one place. The old overload stays for now. The callers in the frame that open FRFs and tests probably need switching to the new overload, which still needs a look. A test should check that Geometry() marks only intact measured points as filled.